The settings dialog's windows can only report control events to an object that implements an abstract interface with one pure virtual method per control, and they hold a raw pointer to it. Every window, the in-memory one included, has to be wired to the dialog logic through that interface. Control events should be reportable through a single callable that carries which control fired, so that any handler can receive them.

Today ConfigEvents is an abstract class with seven pure virtual handlers: chkMusic_Click, chkMouseEvent_Click, cmdDirPath_Click, cmdOk_Click, cmdCancel_Click, lblURL_Click and Command1_Click. FrmConfig derives from it. ConfigWindow::Connect takes a ConfigEvents& and the windows keep a pointer to it. The GTK dialog calls events_->cmdOk_Click() and so on, and checks events_ against nullptr before the toggled signals. Those signals can fire before Connect, when the logic first sets the boxes. The in-memory window does the same in SetChecked. That ties every window to FrmConfig's virtual layout, and a test double has to subclass the interface. I could keep the interface and only change the pointer. Instead I'm turning the events into an enum, ConfigEvent, and making ConfigEvents a std::function<void(ConfigEvent)> that Connect takes by value.

FrmConfig drops the base class and gains Raise(ConfigEvent), which switches to the matching handler. The caller then connects a lambda that forwards to Raise. The GTK code calls events_(ConfigEvent::...) and, for the toggles, checks `if (events_)` in place of the nullptr test. A test should pin down two things. Each enum value must reach the right handler through Raise. Toggling a check box before Connect must not call anything.